Each installer page, dialog and the firmware updater has its own one-off test hook for waits: separate setters for the delete timeout, the cloud wait, the stall limit and the quit timeout. Tests must call several of these to get short, consistent waits. Tests should instead be able to hand one set of wizard timings to any component and have it reach everything that component owns.

Today the end page has setDeleteTimeoutForTesting, which writes deleteTimeoutMs, and setCloudWaitForTesting(int). The latter sets the bound on its CloudWait guard and forwards the value to the association dialog. The constructor also calls setBoundForTesting(cloudWaitMs) on that guard. The welcome page, the connection page, the dialog and the firmware updater each have their own int-based variants. The updater also has a separate setStallLimitForTesting and a renewed-ms argument. These hooks drift apart, and the test Rig has to call several of them.

I am replacing the end page's two hooks with one setTimingsForTesting that takes a WizardTimings. It sets deleteTimeoutMs from moduleDeleteMs and passes the whole struct to the cloud guard and the association dialog. Each component picks out only the fields it cares about. The header now includes WizardTimings.h instead of CloudWait.h, but cloudWaitMs still refers to CloudWait::boundMs. I probably need to check that the name still resolves through the new include. The explicit setBoundForTesting call in the constructor goes away, so CloudWait's own default has to equal boundMs, and I still need to confirm that. Tests should start from a shared Rig timings() with a short module delete and change one field at a time. They should check that a short cloudMs makes the pass fail fast and that deleteWaitMs still drives the resend.